The calendar only notices another program changing the event file up to the moment it saves over it. If another program still has the file open and writes to it afterwards, that version can be lost, or the next start's message wrongly says the change happened before the calendar ended. That other program's version should be caught and kept, and the message should say it was written after the calendar saved.

Right now the test seams can make seven kinds of write-time system calls fail, from syncing the file through the second link. They can also freeze file times to whole seconds. But nothing lets a test make time pass. Catching a writer that keeps going after our save probably means asking for a lease to learn whether someone still holds the file open for writing, and watching for a while measured on a steady clock. So I add TakeLease as an eighth FileCall, raise kCalls to 8, and widen the header comment to cover leases. A narrow file system answers lease requests with EINVAL or EPERM, and the writer must cope with that. Tests need to force that path the same way they force a refused exchange or link.

For time, I define SteadyNow (declared in FileWriters.h) as steady_clock::now() plus an offset kept here, and add MoveClockOn to grow that offset. Sleeping in tests would be slow and flaky, and faking the clock keeps the writer's own code unchanged. Writing threads read the offset, so it lives in an atomic duration. That type has no fetch_add, so MoveClockOn does a load and then a store. This is fine as long as only the test thread moves the clock. ResetFileCalls zeroes the offset so that Enable and Disable set it back. Tests should pin down the new "wrote after … saved over it" message, the lease failing with EINVAL or EPERM, and the watch ending once the clock has moved past it.